Running `quillpost --help` or `quillpost --version` today goes down the normal start path, and with no display the program fails before it can say anything. Both switches, given as the only argument, should print the usage or the version and exit successfully without needing a display. The other Quill Post programs should answer them the same way.

Right now `main` joins the arguments with `JoinArguments`, sets the application name and carries on into the Qt start. An info request never gets special handling: it is treated like any other command line, and the program needs a display before it could print a word. The check has to come first, ahead of any Qt object, so that it works over SSH or from a script. A usage text listing -configure, -bootstrap and -update -h:HOST gives it something useful to print.

I don't want a private parser here, because the CUPS backend, provision, send and faxd tools all need the same answer. One shared helper in `platform/ProgramInfo.h` takes argc, argv, the program name and the usage text, and says whether it handled the request. The switches count only when they are the sole argument, so `-update -h:HOST` and other real command lines still reach the normal path untouched. A test should check that the helper accepts `--help` or `--version` alone, and that it returns false when there is no argument or when either switch comes alongside others.